When the bless installer copies a privileged helper into place and then checks its signature, the program bytes it has just written get read back from disk and hashed again. That second pass is wasted work on a freshly staged root-only copy. The installer already has those bytes while writing them, so verification should be able to use that and skip re-reading the file.

Right now `VerificationCache::verify(int)` looks up the file's identity. On a miss it calls `Verifier::verify(fileDescriptor)`, which always re-reads and SHA-256s the program bytes. Afterwards it fstats the file again, and if the identity changed the result stays out of the cache. The installer's later checks then go through the cache, so the first verification sets the cost. I want the installer to hand in the hash it took while writing. The verifier uses that hash only when its recorded program length matches the signature layout and `holdsFor` accepts the file's current stat. In every other case it falls back to hashing the file.

In the cache I add a public overload that takes the written hash and make the old entry point forward to a private pointer-taking `verify`. That way the lookup, the identity recheck and the insertion stay in one body, and `nullptr` selects the plain path. Adding a second cache keyed differently would split that logic for no gain. The identity recheck after verification still applies, so a copy that changes during the check is not kept. The installer calls this before `checkHelperSignature` and ignores failures, which leave nothing in the cache, so the existing check reports them as before. A test should pin down that a matching written hash is used, and that a stale length or a changed stat falls back to reading the file.